The capture benchmark measures flash painting and the GPU glass path in isolation, but nothing times what a user actually notices: how long after a capture triggers the flash does the real flash panel first appear on screen. Regressions in setup, image handoff or window showing before the first paint go unseen. Add a measurement of that latency on the real panel at both 1080p and 4K, reported against a frame budget like the other results, and keep it cheap and short when the benchmark runs in smoke mode so CI stays fast.

Right now main builds a QApplication, runs flash_part to time the painting helpers on offscreen images, then gpu_part, then resets glass. Every figure covers a piece of the work, never the path from flash::play to pixels on the panel. What's missing is an end-to-end number, so I want a new part that sits between flash_part and gpu_part and reuses the same report, bench::summarize and FRAME_MS helpers.

The simplest honest way to catch "first paint" is an event filter on the widget that actually draws, which records elapsed time on the first QEvent::Paint it sees. I'd rather not add timing hooks to the flash code just for a benchmark. I take the panel from flash::panel() after flash::prewarm(), so warm-up cost isn't counted in every sample, and I watch the first child widget, probably the one that paints the flash. If the panel has no children I return early and do not report. flash::play probably reads config through state, so I set a default config::Config first. That means pulling in base/config.h, base/state.h, capture/flash.h, plus QElapsedTimer, QEvent and QWidget.

Each run installs a fresh filter and starts its clock. Then it calls flash::play with an Origin whose rect is sized to the run's dimensions and whose image comes from the picture helper, and pumps events in 5 ms slices until the paint lands or 2 seconds pass. A run that times out adds no sample instead of adding a bogus one. Afterwards I remove the filter and keep pumping until the panel hides, for at most 3 seconds measured on the same clock, so the next run starts from a closed panel rather than re-triggering an open one. Full mode does 5 runs at each of 1920×1080 and 3840×2160. Smoke mode does one run at a twentieth of each size.

The label has to fit the char buffer, which I size at 96, and carry the real dimensions used. In smoke mode that means the scaled ones. The check that matters is that a smoke run finishes quickly and reports at both sizes without hanging when no paint arrives. If every run times out, samples is empty and summarize must cope with that, which still needs a look.